The PGM loader turns away any map larger than 4096 × 4096 pixels, although bigger maps are legitimate and the real limit is only that width × height must fit in an INT. Raising the cap naively would let a small file that announces a huge size make us allocate gigabytes. A tiny file should cost tiny memory, with samples the file lacks reading as 0. A user with a broken map also has no idea what went wrong. Each refusal, and each image read despite a short sample block, should say on standard error, in one line, which file and why.

Today ChargerPGM hands back a std::unique_ptr<BYTE[]> sized width × height, and it refuses anything past kPixelsPgmMax, the 16 Mi pixels of a 4096 × 4096 map. That cap exists because the buffer is allocated from the header. A file of a few bytes that announces 4097 × 4097 is refused even though the loader could cope. Lifting the cap to the INT limit without changing how memory is taken would let a tiny file claim about two billion bytes.

So the return type has to change. I want an object that reports its full size through Taille(), holds only the bytes actually read through Lus() and NbLus(), and answers 0 from operator[] for any index past what was read. I considered keeping the raw buffer and zero-filling it. That is simpler, but it is exactly the allocation I'm trying to avoid. A sparse or lazily mapped buffer would depend on the OS. Holding what was read plus a logical size is plain, and it follows the file. A pipe has no size known in advance, so reading has to grow the held block as bytes arrive rather than trust a stat.

The bound becomes width × height ≤ 2147483647, computed without overflow. Several cases must still be refused: 65536 × 65536, which wraps to 0 in 32 bits; 46341 × 46341, which wraps negative; a width of 2147483648, which is past INT on its own; an absurd 20-digit height; and 1073741824 × 2, which is just one over. Several must be accepted: 4100 × 4100, 46340 × 46340 and 2147483647 × 1. Each accepted image must report Taille() as width × height and read 0 at its last index. A 46340 × 46340 header followed by ten samples should hold exactly ten, with index 10 and the last index reading 0. The same header fed through a pipe via /proc/self/fd should hold its 300 samples.

For diagnostics, each refusal prints one line of the form "program: path: reason" using program_invocation_short_name. The exact wording matters, because the tests pin it. A P2 file gets "not a binary grey-level image (it does not begin with P5)". A header ending early gets "truncated: the file ends before the height in its header". A width past the limit gets "unsupported header: the width is above 2147483647". A product past the limit gets "unsupported size W x H: width x height must not exceed 2147483647 samples". A short sample block is still returned, with "truncated: 4 of the 6 samples of a 3 x 2 image; the rest read as 0". A complete file prints nothing. A missing file prints "not found" and then the existing box; no other failure shows a box.

Callers move with the type. In cListePositions, counting bright pixels only needs to scan Lus() up to NbLus(), since the rest are 0. Placer indexes with a size_t and uses operator[] instead of writing through a reference into the buffer. The fuzzer should check Taille() against the dimensions and NbLus() against the input size, and read only the held samples. The terrain's own limit stays separate, with its own message on stderr.

In this test fixture, Read and Bytes take the new type, and Bytes asserts the size. A ReadAndTell helper captures stderr, and Path gives the expected file name. The old size test becomes one that accepts every size whose sample count fits an INT.